The join calculation window's Print button does not yet print the join list the way the rest of the program prints columned reports, and users have no way to see the pages before sending them. Print should send the header row and every join row at their fixed columns and report "Print completed" under the "Join Calculation" title. If the printer cannot be started it should say "The printer could not be started". A cancelled printer dialog should end quietly. In every case the window must stay usable. A Preview button should show exactly the pages Print would send.

The window already has a Print button wired to cmdPrint_Click, and the join rows come from JoinRows. What cmdPrint_Click does today still needs a look. Whatever it is, the window has no way to choose a printer or show a preview through the Dialogs seam the tests already drive. So nothing about printing can be checked, and there is no Preview button at all. The window tests cover the rows, the options and the layout, but not what reaches paper.

I want the printed layout to come from the same column rule the text output uses, not a second hand-built layout. WriteJoinList already writes the header and rows through a ColumnWriter. A printer-backed column writer gives the print path that rule for free: columns 1, 15, 30, 45 and 60 in the 10-point printer font, after an empty line. Drawing the grid widget, or placing strings by pixel in the window, would drift from the text form. The rule is the one thing worth keeping single. PrintJoinList takes a QPrinter and throws KestralError when the printer cannot start or the job cannot finish. Print and Preview can then share it: Print hands it a chosen printer, and Preview hands it to the preview as a callback.

Choosing the printer and showing the preview go through Dialogs, as ChoosePrinter and ShowPrintPreview. In tests, the answer can then be a PDF path. Every other Dialogs implementation has to gain those two overrides. The command-line and bench doubles simply cancel and do nothing. While the job is composed, the window shows the hourglass and Print is disabled. A small scope guard restores both on every exit, including the throwing one. Otherwise a failed print would leave the button dead and the cursor stuck. The Preview button needs a designed rectangle below Clear, a tooltip, and a place in the tab order between Clear and the grid.

The edge cases follow from that. If the dialog is cancelled, ChoosePrinter returns false and no message appears, but the prompt still counted. If the list holds only the header row, it still prints the header line. A failure, such as a PDF path in a folder that does not exist, reports "The printer could not be started" under "Join Calculation". The rows stay intact, and a second print to a good path then succeeds. Success reports "Print completed" with the exclamation icon.

To check the output, the tests read the PDF back as words per line through a pdftotext-based helper. They expect one page. Lines with no words drop out, which is why the leading empty line does not appear. For comparison, ExpectedLines runs WriteJoinList into a RecordingColumnWriter, trims trailing spaces and drops empty lines, so both sides use the same form.

The tests should pin down several things. For the worked example, the exact header and two row strings with their column spacing, both from the rule and from the PDF. The message text, title and icon. The single printer prompt. Print enabled again and the arrow cursor back afterwards. The header-only print. The quiet cancel. The recovery after a failure. Finally, that the preview PDF, with rows picked in a different order, holds the same lines as the real print and as the rule.